Word 6.0/95 documents load today, but their styles and bookmarks come out wrong. Style names and style properties are read as if the file were Word 97-2003, so names are garbled and formatting inherited from styles is lost or misapplied. Bookmark names are misread in the same way. Older-format documents should keep their style names, style formatting and bookmark names.

`StyleSheet::read` treats every style sheet as the Word 97-2003 form. It assumes a base STD of at least 10 bytes and reads each name as a 16-bit count followed by UTF-16 characters. It passes the UPX property blocks straight to the sprm appliers, which expect two-byte sprm codes. A Word 6.0/95 sheet differs: the base is 8 bytes, the name is a one-byte count followed by 8-bit characters, and the properties use one-byte sprms. `readSttb` has the same blind spot. In those files the table opens with its byte size, not a count, and the strings are 8-bit. Since the reader already knows when a file is Word 6, I'll give `read` and `readSttb` a `word6` flag that defaults to false. Existing callers stay as they are, and the bookmark reader passes `word6_`.

For style properties, I'd rather convert them once to the later sprm form with `translateWord6Sprms` than teach every applier about both forms. For the first UPX of a paragraph style, the two-byte style index has to stay in front and only the sprms after it get converted. The converted bytes need an owner that lives as long as the style sheet, because `Bytes` only views memory. I'll keep them in a `std::deque<std::string>` member, since a deque does not move existing elements when it grows, so views into it stay valid. It must be cleared at the start of each `read`. Tests should check a Word 6 style name, a style's paragraph sprm coming through, and a Word 6 bookmark name.